The header comment of the DLT stream splitter does not say how it treats DLT messages carried inside another message, for example a gateway passing on DLT data. Readers cannot tell why such payload is never split out as the stream's own messages. The comment should explain this, and the comments on the helper functions should say accurately when those rarely-run checks are reached.

The header comment already explains how serial and storage headers are passed over, how dropped bytes are counted, and why decisions never depend on how the stream was cut into chunks. It says nothing about messages that travel inside another message's payload. The buffer already has isCarriedPayload, which looks at session ids through sessionOf, and fromAnotherSource, which compares timestamps using kClockSlack. Someone reading only the header would not know why a cut landing inside a gateway's payload does not resync onto an embedded message. I am adding one sentence that states the rule: such messages are the carrier's payload, never the stream's. Where a cut lands on them, two things tell them apart from the stream's own messages behind: session ids the stream has not seen, and a clock unlike the stream's.

The comments on the helpers are vague. "Rarely needed" on isCarriedPayload and joinedOverItsEnd does not say when each one runs. I am rewording them. isCarriedPayload becomes "off the per-message path of a clean stream". joinedOverItsEnd is needed only where an application's first message follows. I still need to check that these descriptions match where each function is actually called. Behaviour is unchanged, but a test should pin down the stated rule: a gateway message carrying DLT data, cut mid-payload and fed in chunks of any size, yields the same messages as the stream fed whole.